When a run is stopped by a signal before its log file is open, it should end the way an error at that point ends. The lines held so far, followed by "ERROR Run stopped by signal SIGTERM", should go into the log the user named. The exception is a log that would land on a file the run itself reads or writes, such as `-l run.opt`; that file must be left untouched. Deciding whether two names reach one file has to see through symbolic links, second mounts of a folder, and hard links, not just compare spellings.

Today `holdlog` collects the early lines in a `std::ostringstream` and points `logfile` at it. `openheldlog` later opens the log through a raw `open` only to get mode 0664, then reopens it with an `ofstream` and copies the held text over. None of that can run inside a signal handler. So a signal during option reading cannot put the held lines into the log the way an error does. A `heldlogwritable` function pointer decides whether the held log may be written, and a handler cannot call arbitrary logic like that either.

I want one routine that opens the log and writes the held lines using only `open` and `write`, looping on EINTR and short writes. Both `openheldlog` and the signal path will use it. The held lines become a plain `string`. Any change to them happens under a `Cleanupguard`, presumably so a handler never sees them half-changed. After the lines are written, the normal `ofstream` is opened in append mode. If the raw write was short, the stream gets badbit so `checklogwritten` reports the failure once.

The handler cannot work out whether the log clashes with a run file, so that answer has to be ready beforehand. I am replacing the function pointer with a `volatile sig_atomic_t` flag that starts allowed. It gets cleared as soon as the options file, any recorded input, or any output known to be written into the working folder would be reached by the log. That means hooking `recordinputname`, `checkoutputname` and `recordoutputname`. Outputs deferred to chromosome folders, or written only depending on later lines, cannot be judged while lines are still being read, so only `Written::always` without folders counts.

Comparing by spelling, as `wherelands` does, misses a link or a bind mount. So the new `Landings` resolves the folder that actually holds a name by device and inode, caches each folder, and keeps the rest of the name. Two names are one place when folder and rest match. When both files exist, matching file device and inode also counts, which catches hard links. Devices and pipes accept any number of writers, so a non-regular file never clashes. Link resolution has to stop with ELOOP where the system stops: a chain of 40 links still resolves, a longer one does not. A name that does not exist yet must still land in its folder, so that two paths to the same new file agree.

I still need to check that the signal handler consults the flag and calls the new write routine. I also need to confirm `Cleanupguard` really keeps signals out during the swap.

The end-to-end test has to stop the run before its log opens, and do it reliably. I will fill a pipe shrunk to one page and give it to the child as standard error. The child then blocks in its first message. The test waits until `/proc` reports the process sleeping, sends SIGTERM, and drains the pipe. The child must die by SIGTERM, and standard error must carry the error line. With `apart.log`, the log holds exactly the banner and the error line. With `run.opt`, the folder's files are unchanged. Further tests check `Landings` directly: a symlink, a bind mount inside a private mount namespace (skipped where none can be had), a not-yet-existing name through `..`, and the 40-versus-45 link chains.